Registering a local host looks up its IP/MAC pair in the local-hosts table with nothing to find it by, so each check scans the whole table. Nothing in the file itself stops the same pair from being stored twice. I want lookups by pair to use an index. On new files, and on older files that hold every pair once, each pair should be stored only once. Older files that already hold a pair twice must still open for both the collector and the viewer, keep their rows, and gain no further copies.

Today a local host is registered in two steps: kLocalHostCheck selects from ov_localip where u_lip and u_lmac match, and if nothing comes back, kLocalHostInsert adds the pair. ov_localip has no index on that pair. The schema makes no index on ov_localip, so the check scans the whole table. That happens on every registration, including the ones that come from writing traffic batches. The schema also does nothing to enforce that a pair appears once; only the check-then-insert code does.

I want an index on (u_lip, u_lmac). Ideally it is unique, because then registration can be a single "insert or ignore", which cannot race with itself and needs no separate check. A unique index cannot be created on a file that already holds a pair twice, though. Deleting the extra rows would make the create succeed, but I don't think the collector should delete rows from a file someone else may depend on. So on such a file I fall back to a plain index on the same two columns. Lookups still get faster, the rows stay as they are, and registration keeps the check-then-insert path. That path adds no new copy of a pair that is already there, it only leaves the existing copies alone. The code has to remember which kind of index it ended up with and pick the statement to match.

The existing HasDateIndex already knows that a file provisioned elsewhere may carry a suitable index under another name. It reads PRAGMA index_list, skips partial indexes, and checks only the first column. I want to generalise it into a helper that lists a table's complete indexes with their unique flag and all their key columns in order. The date check becomes a query on that list, and so does "is there already an index on u_lip then u_lmac, and is it unique". If an unreadable pragma surfaces an error, it should still fail the open as it does now. One thing needs a look: whether an older file that lacks the index is opened only by the collector, or whether the viewer must also cope with it having no index. Either way the viewer has to open files of both kinds.

Edge cases. On a new file the unique index is made along with the tables, so the schema gains exactly one object. The sqlite_master count in the test that checks concurrent creation goes from 22 to 23, and its comment should say so. On an older file the index is missing, so I decide between unique and plain by looking for any pair that occurs more than once, or by trying the unique create and falling back when it fails. The index must never be partial, or the planner would not use it for the plain equality lookup.

For the tests, one case per kind: a new file; an older file where the index is dropped and two different MACs are stored for one IP; and an older file where the same pair is stored twice. For each I open, register a known pair, register a new pair twice, and write a batch. Then I pin down several things through raw SQL. The index should be named ov_localip_u_lip_u_lmac, with unique "1" or "0" and partial "0". The known pair should have one copy, or two in the duplicate case. The new pair should have exactly one row. Explain query plan for the pair lookup should show a search using the index on u_lip=? AND u_lmac=?. Finally, a viewer should open each file successfully.

The date-index check must keep behaving as before after the helper is generalised. The existing tests around it should cover that.